When another window is in front of the game window, the table's keyboard handling goes wrong. Bid box, trump panel, chat line and hand selection all act as if the keys were nowhere. Where the keys go, and whether they return to the table when a control hides, should not depend on which window is active. The game window should also start with the keys on the table.

Today every "who has the keys" check calls QWidget::hasFocus(). Examples are button_bidClick, selectTrump and trump for edit_bid and panel_trump, showBidBox, chatTakesKeys, the chat textChanged handler and refreshHandLooks for the selection outline. hasFocus() is true only while the widget's window is the active one. So when a dialog or another program is in front, these checks fail. A hidden bid box or trump panel then leaves focus stranded instead of handing it back through focusTable(). The chat box stops counting as holding the keys, and the hand selection disappears.

What I actually want to know is whether the widget is the focus widget of its own window. I'll add a small const helper, holdsKeys(w), which compares w->window()->focusWidget() with w and also guards against null. I'll use it in place of every hasFocus() check, in this file and in the others. I'm not reaching for QApplication::focusWidget(), because that also depends on the active window. The constructor also needs to call focusTable() so the starting state is defined. A test should hide the trump panel while another window is active and check that the table's focus widget is panel_main.